Clearing and folding the per-cell cluster tally walks every entry even though a cell's clusters touch only a few. That cost repeats for every cell and adds up over a long run. Clearing and folding should cover only the entries clusters actually reached. Callers also need a way to tally a cluster with a per-track weight.

Right now clearCellTally resets the whole per-cell part and endCell folds every entry into the run sums, even though most entries are still 0 and add nothing. Cluster scanning is moving to a single forward pass over bit words, and lesion placement now draws from a local generator state. That makes the per-cell bookkeeping a likely remaining hot spot. So I want the tally to remember which entries clusters reached since the last clear. clearCellTally will reset only those, and endCell will fold only those. Entries nobody touched are already 0, so skipping them leaves every sum the same. The header comments must state this contract. I also want tallyWeightedCluster, which takes a per-track weight, and probably tallyCluster becomes the weight-1 case of it.

The edge cases are an entry reached twice in one cell, which must be recorded once or at least folded only once, and a cell with no clusters at all. A test should check that the run means and standard errors match a fold over all entries across several cells that leave different entries touched. It should also check that an unweighted cluster tallies the same as a weighted one with weight 1. The resetTally function still clears everything, including the record of touched entries.